When a Game Boy image is loaded and "dmg/boot.rom" is missing from the program folder, the machine should start in the documented post-boot state at $0100, logging the missing file and the fallback at power-on. The header-report test for a Game Boy image should then expect those two messages before the header dump.

The machine now attaches a boot unit last, so its reset runs after every other unit's. If no "dmg/boot.rom" is present, that unit puts the machine into the post-boot register state and logs it. Loading "game.gb" in the HeaderReport.GameBoy test powers the machine on before the header report is written, so the log now opens with two extra entries. The first is the level-12 "file not found" line naming the data file. The second is the level-14 "No boot ROM: the machine starts in the post-boot state at $0100." Without them in the expected sequence the test fails.

The path in the message should come from Common_DataFile("dmg/boot.rom") rather than a literal, so the test does not depend on the program folder. That requires including frame/common.h. The test should pin down the order: power-on messages first, then the hex dump and the internal header lines, which stay as they are. I'll add a short comment saying why the two lines come first.